Packing a large entry in parallel at the near-optimal levels (8 and 9) can use far more memory than the 32 MB an operation is meant to stay under. Each thread's parser tables there are several times larger than at the lower levels, and every thread also holds a chunk or two in flight. Parallel packing at those levels should keep to the same memory bound, and the produced archive must not change with the thread count.

Right now PackInChunks clamps Threads to MostThreads, which is 8, whatever the level. The comment above that constant sets the budget as each thread holding an engine plus about two chunks of input and output, kept under 32 MB at 8 threads. That budget was sized for the hash-chain matcher. From FirstOptimalLevel upward the engines run the near-optimal parser, whose tables are several times larger, so 8 threads no longer fit. I'll add a second cap, MostOptimalThreads = 4, used when Level >= FirstOptimalLevel, so halving the threads roughly restores the bound.

The header also halves ChunkSize to 512 KiB, which trims the in-flight data too. The stream depends only on the fixed chunk size and not on the thread count, so capping threads leaves the output untouched. The doc comments on PackingThreads, TWriteOptions::Threads and PackInChunks need to mention the lower cap. A test should check that levels 8 and 9 never create more than 4 chunk engines even when asked for 8 or 0, that levels below 8 still allow 8, and that the packed bytes are identical for 1, 4 and 8 threads.